The continuation lines in the sending-choice code are indented inconsistently. One is the second branch of a conditional expression inside checkGuarantee. The other is the last operand of a chained `||` inside the selectOffice lambda. Both should be reformatted to match the project's formatter output, so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In checkGuarantee, m_document.prevGuid is set from a conditional on user.entpId == operatorEnterpriseId. It calls either m_calls.getGuaranteeId or m_calls.getGuaranteeIdClient. The line holding the colon branch is indented to a column that does not line up with the question mark, so it looks misaligned. In selectOffice, the lambda returns a chain of `||` conditions. The final operand, m_calls.prompts.ask(officeQuestion), is indented only four spaces under `return`, while a formatter that aligns operands puts it under the start of the expression. Nothing is wrong at runtime. The code just does not match what the formatter emits.

The project is probably being run through its formatter wholesale, since the other files get matching whitespace-only edits. So I only change indentation here, and I leave the expressions, the evaluation order and the short-circuiting untouched. Tokens stay the same, so no test needs to change. The only check worth pinning is that a formatter dry run reports no differences for this file.